The debris renderer's per-program sampler tables restate, unit by unit, the texture units that the binding code already defines elsewhere, so the two copies can drift apart. Its uniform uploads fill value structs by position, so reordering or adding a field silently shifts every later value into the wrong uniform. The draw pass also picks units for nearest filtering by numeric range, which breaks if units are renumbered. I want each program's samplers to come from one source of truth. Every uniform value should be set by name. Mismatches between a program's samplers and its unit family should fail at compile time, as the field and memory code already do.

Today the simulation, atlas, reach and tile/shadow programs each have their own SamplerRow array pairing a GLSL name with a unit constant such as kSimS0 or kAtlasPrev. The bind calls in SimulationPasses, AtlasPass, ReachPass and TilePass use the same constants, so one fact is written twice. The only guard is a UnitsAreDistinct check, which cannot tell whether a table matches what the pass binds. The unit tables kSimulationUnits, kAtlasUnits, kReachUnits and kTileUnits already hold these rows. So I can make each program's sampler table a constexpr reference to its unit table, sized with std::size. The names stay the same and the duplication goes away. Those four tables no longer need a local UnitsAreDistinct check, but I still need to look at whether the unit tables are checked where they are defined, and add that check if not.

The drawing program is different, because its samplers vary by variant: fxTex is left out for kSelfLit. So I keep kDrawingSamplers as its own list. I then assert that it has the same length as kDrawingUnits and that every unit in each list belongs to the other. Plain, marking and copy share the drawing program's units, so they get a one-way UnitsBelongTo check against kDrawingUnits. This matches what the field and memory code now assert for their own families.

DrawPieces binds the nearest sampler with a loop from kDrawS0 up to kDrawShadow. That only works while those units are numbered contiguously, and the loop does not say which targets it means. I will add a kDrawingNearestSamplers list naming the state, reach, tile and shadow targets, and drive both the bind loop and the unbind loop from it. This also fixes an imbalance. The current unbind loop walks all of kDrawingSamplers, so it clears sampler objects on the fx, atlas and fx-pixel units even though nothing was bound there. I will move fxPixelTex to the end of kDrawingSamplers and put one row per line. The row order is cosmetic, but the layout makes the list easy to read against the nearest list. The nearest list must also be covered by the belongs-to check against kDrawingUnits.

For uniforms, every brace-initialised Upload call relies on field order: Simulation{*u.row, motion, ...}, Reach{*u.row, f.dt, aspect}, the Tiles, ShadowColumns, Marking and Copy initialisers, and the one-field stage and atlas uploads. I will value-initialise each struct and assign each field by name. The structs that start from the material row inherit from DebrisMaterial, so a small FromMaterial template can value-initialise the derived struct and then assign the base subobject from the row. Any field I forget then stays zero instead of taking a neighbour's value, which is easier to spot. DrawPieces gets the same treatment and still sets mShape afterwards.

In TilePass, the final texture unbind of kTileReach should go through the reach-target table rather than naming the unit, so it covers whatever that table lists. The glBindSampler(kTileReach, 0) call after the tile draw stays as it is. I will also add the iterator header for std::size.

The static asserts are the main guard. They should fail to compile if kDrawingUnits gains a unit without a matching sampler, or if a plain, marking, copy or nearest row names a foreign unit. At runtime, a test should check two things. First, each uploaded uniform, such as mCollide or lastDt, receives its own field and not a neighbour's. Second, after DrawPieces the nearest sampler object is cleared from the state, reach, tile and shadow units, and the fx units were never touched.